A meter read from a hand-made file does not always behave as its type says. Whether a meter counts as ideal, and even which kind of meter it is, is decided separately in several places, partly from its name. An ammeter named like a voltmeter, or a zero-resistance meter with an unusual name, can read differently from the same meter under the name the program would give it. Every meter should read, solve and display according to its type alone.

The decision "is this a meter, a current meter, a voltmeter, an ideal meter" is written out by hand in several files. The model's file check has its own is_current_meter and is_voltmeter, and decides "ideal" with is_ideal_name on the name. The solver's is_current_meter and is_voltmeter test the type and also search the name for IDEAL_PREFIX anywhere in it. The reading code keeps its own is_voltmeter and a five-type is_panel_meter. This settings panel has its own is_meter over the same five types. Because the copies use different notions of "ideal", an odd name can make the solver, the file checker and the display disagree. I want one set of type predicates in the model, plus an is_ideal_meter that judges the record, and every caller routed through them, rather than patching each copy.

In this panel the change is only a substitution. can_hide_values and the name shown in show_component_settings now ask the model's shared meter predicate instead of the local is_meter. That predicate should probably cover the same five types, so the panel's behaviour should not change, but I should confirm it. The solver's is_current_meter and is_voltmeter become is_real_current_meter and is_real_voltmeter, built on the shared predicates. The test should take each meter type under odd names: a voltmeter-looking name on an ammeter and the reverse, with zero and with real resistance. It should write each one to a file, read it back and solve, then compare reading, supply current and lamp state with a twin that has the program's usual name. A zero-resistance meter should also come back renamed with the ideal prefix.